The clock used to age partial frames and the ordinary millisecond clock each start counting from whenever they are first called, so their readings differ by an arbitrary offset. They should share one starting point. Test skew should shift only partial-frame ageing, while a peer's pacing keeps to the plain clock.

Today PartialFrameClockMs and ClockMs each keep their own function-local static QElapsedTimer. Each timer starts lazily on the first call to its function. The two origins therefore sit apart by however long passed between those first calls, and that gap depends on call order at runtime. Any code that takes a time from one clock and compares it with the other gets a hidden, unstable offset on top of g_clockSkewMs, which is the only difference that is meant to exist. I could move a single timer to file scope and have both functions read it. It is simpler to define the partial-frame clock as ClockMs() + g_clockSkewMs. That leaves ClockMs as the single source of truth and makes the skew the only difference between the two clocks.

PartialFrameClockMs has to come after ClockMs in the file so the call resolves. I'll add a short comment saying the tests move this clock to age partial frames while a peer's pace keeps to the plain one. A test should check two things. With zero skew, both clocks read essentially the same value whichever one is called first. With a non-zero skew, only the partial-frame clock moves, by exactly that amount. Callers that mix the two clocks probably still deserve a look.